The session renderer plays its pre-roll and its passes without giving the plug-ins any transport. They cannot tell stopped silence before the song from the song itself. The pre-roll is also fixed at one second. Instances should see a stopped transport during the pre-roll and a playing one at the right position through the song. Users should be able to set the pre-roll length on the command line.

Today SessionRenderer pushes a fixed one-second pre-roll, a file-level constant preRollSeconds, through every strip and the bus. It then renders the song, and no play head is attached to any instance. So the modules never see the transport state a real host would give them. The export-repeat conformance test is built on exactly that distinction: stopped silence, then playback from the start. Without a transport, the render does not exercise the behaviour the test checks. I'll give the renderer its own SessionTransport member, built from sampleRate. The constructor attaches it to every strip and the bus. A new destructor detaches it, because the instances can outlive the renderer and must not keep a dangling play head. playPreRoll marks the transport stopped at 0. Each render block sets it playing at the current sample position before processing.

The pre-roll length becomes a constructor argument taken from SessionOptions, with a 1.0 default. A --pre-roll option accepts 0 to 60 seconds, and the usage text needs a matching entry. Zero seconds should give no pre-roll blocks. The conformance test should run the stopped-silence comparison in both realtime and offline mode, since bounces use their own quality.